The simulated bus can now produce wire faults for testing: a line stuck dominant, random bit errors, and a node whose transceiver is off the wire. The emulated SJA1000 channel only understands "acknowledged or not", so it cannot report any of these faults to the driver. A bit error should appear as a transmit error with the bit-error type in ECC. A disconnected transceiver should retry at unpaced spacing, because it takes no bus time.

Right now `CanChannel::transmitted` receives a plain `acknowledged` flag. It always calls `controller_.end_transmit(acknowledged)`. On failure, it picks the retry spacing from `unpaced_bus` alone: on an unpaced bus it sets `retry_at_` to `kUnpacedRetryInterval` from now, and otherwise it leaves the retry to the bus timing. The bus now reports a four-way `can::TxOutcome`, so I take that value in place of the boolean. I derive `acknowledged` from it, which keeps the pop-the-queue path and the abandoned path unchanged. For `kBitError` I call `controller_.transmit_error` instead of `end_transmit`, because the controller should count it as an error (TEC +8 per the bus comment) and show it in ECC. The segment is not modelled, so I give only the bit-error type through a named constant. `kOffTheWire` still goes through `end_transmit(false)`, like a missing ack.

Retry spacing needs attention. The bus says an off-the-wire frame "took no time of the bus". If I let the controller retry at once as on a paced bus, it would spin with nothing pacing it. So I treat it like the unpaced case. A bit error on a paced bus does take time: the destroyed bits plus the error frame. Paced retry is fine there. Tests should check three things: a bit error raises the transmit error with the bit type in ECC, an off-the-wire sender retries at the unpaced interval even on a paced bus, and an acknowledged frame still dequeues. The signature of `transmitted` changes, so its callers and declaration need updating too.